The player moves from one track to the next only when it notices, on its 30 ms tick, that the loaded track's position has reached its length. It then creates and plays a stream for the next row, so every join between tracks carries an audible gap, and a live or continuous album is broken up. The engine should join consecutive tracks without a gap. To make that possible, the player gets one extra operation, BASS_ChannelSetNext, to name the file that will follow the current stream, or none. When the player then plays that file, it should take over the sound already playing, with its position counting what has been heard of it. Repeat, the last row and stopping must still behave.

Today every transport call goes through transportCall. It edits the stream's state under its lock and wakes the engine thread only when the verdict is Send. BASS_ChannelPlay just sets the stream playing, or rewinds it on restart. Nothing tells the engine what comes next, so the audio thread cannot queue anything. The gap is the time between the old stream ending and the player's next tick creating, playing and prefetching a new stream. No setting on the audio side can close that gap.

My plan is to have the player tell the engine the next file through BASS_ChannelSetNext. On the interface thread I build a follower Stream for that file from cached facts, already marked Playing and everPlayed. I hang it on the current stream's state, so the audio thread can probably queue it and carry on into it when the current one ends. That follower is not registered, so it has no handle. The handle therefore moves out of Stream, and StreamRegistry::add returns the Handle itself. Building the follower means asking FactsCache, so I do it with no stream lock held and take the lock only to store nextFile and the follower. If the stream has ever played, I wake the engine so that an old follower's queued audio is released before it can be heard. If the same file is named again, I return early.

Once the old stream ends, the follower presumably keeps sounding as an orphan in the registry, with no handle. When the player's new stream for that file is played without restart and has never been played, adoptSounding asks the registry to adopt it. The registry matches an orphan by FileKey and puts it in the handle's slot. Its position then already counts what was heard, which the player reads as the start position. I considered letting the new stream seek to the orphan's position instead, but that would cost a second decode and a restart, which is exactly the gap I am removing. There is one edge case. If the interface was held longer than the adopted track, the track may have ended already. In that case Play rewinds to 0, as any ended stream does, and if it is still playing the verdict is AlreadySo.

Any other Play, and BASS_Stop, must first drop the orphans and wake the engine so their voices stop. Otherwise the player choosing a different row would leave the queued track sounding underneath. BASS_Stop's snapshot also needs to include orphans, and so must takeAll at shutdown.

Volume needs care too. Until adoption, the player still sets volume on the ended stream, so BASS_ChannelSetAttribute copies the value to the successor, read under the lock through the weak pointer. It also wakes the engine when a successor exists, not only when the stream is playing. Setting the successor is probably the audio thread's job and still needs a look there.

Repeat works naturally: the same file follows, and the key match adopts it. After the last row the next file is null, so nothing is queued. A test should run whole albums through the real engine into a private sound server, with a player that ticks as the real one does. It should check that no join holds a silence longer than a few milliseconds inside the sounding span, that each adopted track's start position reflects what was heard, and that repeat and stopping mid-album leave nothing playing behind.